The inbound journal has two ways to record a message: single-call helpers that record and flush at once, and batched add calls followed by one commit. Keep only the batched path so that callers and tests use one route to durability.

Today `recordIntent` and `recordWritten` in InboundJournal are thin wrappers. Each calls `addIntent` or `addWritten` and then returns `commit()`. So they only duplicate the batched API that already exists for many messages at a time. The header also has two comments that say nearly the same thing about durability and about the store refusing a record. I want one path. Everyone calls the add functions and then `commit()`, which flushes every change since the last commit and reports whether it is on disk.

I will delete both wrappers. I will merge the header comments into one block over `addIntent` and `addWritten`, keeping the note that files are placed even if the store refuses the record, plus the meaning of `digest` and `folder`.

The tests in TestInboundJournal (settle, writtenOutlivesTheProcess, recordOfAnotherInbox) and in TestInboxPass::interruptedPlacing call the old wrappers. They need to switch to add plus commit. Some of those calls ignored the result, so the tests should now assert `commit().ok()`. Separate commits for the intent and the written mark keep the same two-step durability the wrappers had. Other callers in the project probably still need a check.